The number and date formatting code, and the decimal-digit helpers it relies on, name functions in PascalCase: FormatNumber, FormatDate, GeneralNumberText, DigitAt, IsFinite and so on. Everything around it, Qt above all, uses lowerCamelCase (isEmpty, prepend, fromLatin1), so call sites read unevenly and newcomers have to guess which style a name uses. The public formatting functions should become formatNumber, formatDate, generalDateText, appendGeneralDate, generalNumberText and appendGeneralNumber. Internal helpers and the digit type's methods should follow the same style. Output must not change in any way.

Today the formatting unit exposes FormatNumber, FormatDate, GeneralDateText, AppendGeneralDate, GeneralNumberText and AppendGeneralNumber. Its anonymous-namespace helpers are AppendNonFinite, AppendTwoDigits, AppendInteger, IsPlaceholder, ParseNumberPattern, AppendPatternNumber and IsHourToken. It calls into the decimal-digit module through ToDecimalDigits, RoundToDecimals and the DecimalDigits methods IsFinite, IsZero and DigitAt, and it calls SplitDayNumber for the calendar split. All of these are PascalCase. In the same lines, Qt calls such as pattern.isEmpty(), text.prepend() and QString::fromLatin1 are lowerCamelCase. The mismatch is a matter of style only. The logic itself behaves as intended: rounding halves away from zero on the 15-digit text, no negative zero, and "inf", "-inf", "nan" for values without digits.

I want a pure rename to lowerCamelCase, with every body kept as it is. I could leave the old names as thin forwarding wrappers to ease the move, but that only puts both styles in the codebase. I also considered renaming just the public entry points and leaving the anonymous-namespace helpers alone, but then the file is still mixed inside, which is the thing being fixed. So every function name in this unit moves. That includes the file-local helpers and the DecimalDigits member functions, since they are called here constantly. Type names stay as they are: NumberPattern, DecimalDigits and CalendarTime are types, and PascalCase is right for them. Constants such as kMaxDigits keep their k prefix.

The rename crosses into other units. toDecimalDigits, roundToDecimals and toDouble are declared with DecimalDigits and defined in its own source, so the header and that source change together. splitDayNumber lives with the calendar code, and its declaration and definition need the same rename, which I still have to locate and update. The formatting header's doc comment mentions GeneralNumberText twice, and those mentions should read generalNumberText so the text matches the code. The number scanner in the parsing unit gets the same treatment: isBlank and digitValue, and I'll move its member to m_text so its fields match the prefix style. Any other callers of the formatters, such as file writers that use appendGeneralNumber and appendGeneralDate or UI code that shows cells, probably exist and have to be found and renamed. The compiler will flag each one I miss, so the build itself is the checklist.

I have to watch for collisions. Lowercase names sit closer to common identifiers. A local variable or parameter called formatNumber or isFinite in some caller could shadow the function, but an unqualified isFinite cannot clash with std::isfinite even if someone writes using namespace std, since C++ names are case-sensitive. The calls here go through number.isFinite() as a member, so that case is fine. Everything stays inside namespace talix, which limits the risk. Inside formatDate, a local named text sits next to generalNumberText calls elsewhere, and that is harmless.

The gtest suites are named after the function: TEST(FormatNumber, ...). I'll rename those suites to formatNumber so test output lines up with the code. The macro builds a class name such as formatNumber_RoundsHalvesAwayFromZero_Test, which does not clash with the free function. Each EXPECT_EQ call then uses the new name.

No behaviour changes, so the existing cases are the test that matters. Those are half-away rounding, 1.005 to "1.01" by way of the 15-digit text, no "-0", pattern shapes with grouping and literal prefixes, the non-finite texts, and the sweep against round-half-away. They should all pass unchanged under the new names. Passing unchanged pins the rename as output-neutral. I'll also make sure the date-formatting and general-number tests, wherever they live, are updated and still green.